When the on-screen keyboard is typing into a password field, each key is drawn pressed while it is held. Someone watching the panel can read the password from those highlights. Over password fields, keys should look the same throughout a press and still type their character. Other fields should keep their pressed feedback.

Each key in the panel is a QPushButton. Its clicked signal calls handleKeyClick. Because the button receives the mouse press, the style draws it in the down state until the release, and that highlight gives the password away. Turning off the pressed look through a style sheet or a different style would depend on the platform and would be easy to miss on some function keys. Instead I install the panel as an event filter on every pooled key. When inputMode is Password, the filter consumes the press, double-click, move and release, so the button never learns it was pressed. I record the held key in a silentPress member. A left release inside the same key's rect calls handleKeyClick, which matches what a click does.

There are edge cases. A release outside the key, or on a different key, types nothing. A non-left release does not clear the held key. setInputMode resets silentPress so a stale press cannot carry across a mode change. Every other mode passes events through unchanged.

The test grabs the panel before, during and after a press. In Password mode, for a letter and for space, all three images should be identical. In Text and Email the image during the press should differ. In every case the image after the release should match the one before, and the commit should still happen.